The company settings program cannot report how it ended. When startup fails, for example when the company record or the texts cannot be loaded, nothing reaches the caller, and the main loop's outcome is dropped as well. The program's entry should return an exit status so that callers and scripts can see when a run failed.

Today company_settings_main returns void. It calls app::run_standard_startup and then app::run_main_loop, and it ignores whatever either of them yields. The sibling programs (darvik, lumbra, fespo, convert) are being moved to a model where startup returns an app::ProgramEnd instead of ending the process itself. If the settings program keeps ignoring that value, a failed start would fall through into the main loop with the company record unopened. So the entry returns int. I check end.ends() right after startup and return end.status() when it is set. Otherwise I return run_main_loop's result. I follow the same if-with-initializer shape that darvik, lumbra and convert use.

The close_files lambda discards company.close() on purpose, through a void cast with a comment, as convert does. Writes are checked when they are made and the program is ending anyway, so there is nothing useful left to report. The caller that dispatches to company_settings_main probably still assumes void and needs a look. A test should pin two things: a startup failure returns its status without entering the loop, and a normal run returns the loop's status.